When an MTP player reports a capability file larger than 32 bits can hold, the reported size wraps to a small, wrong value. The player would then be read as if the document were small. An oversized capability file should always come back as too large to read.

Today `CMTPDeviceController::GetCapabilityFileSize` reads `WPD_OBJECT_SIZE` as a 64-bit value and simply casts it to `DWORD`. Any size past 32 bits loses its high bits, so a huge object can show up as a modest size, or even 0. The caller in the transfer manager treats 0 as "use the built-in capability" and refuses sizes above its document limit before allocating. A wrapped value can slip past both of those checks as an ordinary, readable size.

I clamp instead: anything above `MAXDWORD` becomes `MAXDWORD`, which stays above any sane limit, so the caller refuses it. Returning 0 would be wrong, because that silently falls back to the built-in capability and hides the oversized file. A failed read still returns 0, as before. The manager-side checks and the fake controller's `claimedSize` let a test feed 0xFFFFFFFF and a 300 MB claim, then check that nothing is allocated or read and that no usable player results. The clamp itself probably needs a real device, or a WPD mock, to exercise.